The folder chooser's built-in dialog template and the default file dialog's template each declare their own private control-description struct. Each also repeats the same loop that turns those descriptions into dialog items, adding WS_CHILD and WS_VISIBLE. The two copies already differ in field order. Building a built-in dialog's controls in code should be written once, in the dialog-template library, so these dialogs stay consistent.

Right now chooserTemplate defines a local Item struct with class ordinal, id, style, position and size, and text. It fills an array of these and then loops over it to build DialogItemTemplate entries. Each entry gets WS_CHILD | WS_VISIBLE ORed into the style, the id cast to WORD, an ordinal class name, and a title converted from ANSI to UTF-16. defaultTemplate in the file dialog does the same work, but its struct puts text before id. I will move the spec struct (DialogControlSpec) and the conversion (DialogTemplate::addControls taking a span) into the DialogTemplate library. That is better than keeping one copy in a shared header of the dialogs. The template owns its items, and a span lets both callers pass a plain array. The library avoids the window layer, so it spells out the child and visible bits by number, and it now needs Utf16.h for ansiToUtf16.

The chooser's field order already matches the new struct, so its array stays the same. The file dialog's rows need reordering. Id -1 still becomes 0xFFFF through the WORD cast. A test should build a template from a few specs and confirm the child and visible bits are set. It should also check the ordinal class, the id including -1, the geometry and the converted text. The written bytes of both built-in dialogs should come out the same as before.